After a message box closes, the form that owned it does not reliably get activation back. The window system may hand activation elsewhere, and today only the Windows backend tries to fix that. The owner should be the active window again on every backend, provided it still exists and is visible.

Today `Application::ShowMessageBox` keeps a `BoxScope` alive around `backend_.ShowMessageBox`. That scope disables the other forms while the box is open. The only reactivation happens inside `WinBackend::ShowMessageBox`, which calls `SetForegroundWindow` on the owner's HWND right after the box returns. At that moment the `BoxScope` has not yet been destroyed, so the owner is probably still disabled, and the call likely has no lasting effect. It is also Windows-only, and other backends get nothing. I am moving the step into `Application`. I close the scope first, so the forms are re-enabled, and only then call `owner->Peer()->BringToFront()`. The Windows backend then just shows the box.

The owner can be destroyed while the box's modal loop runs, so I capture a `LifeWatch` from `owner->Life()` before opening the box. `LifeWatch` needs a default constructor that is never alive, to cover a null owner. Before raising the owner, I check that it is alive, visible and has a peer. A test should assert that `GetActiveWindow()` is the main form after the box closes.